The "Comparing day → day" line breaks in right-to-left use. When the layout reads from the right, or a day's name is in Arabic or Hebrew, the bidi algorithm can split a day apart or swap the two. The arrow also points the wrong way in a right-to-left layout. On screen, each day should stay whole and the arrow should point from the base day to the latest in the layout's reading direction. Terminal output should stay as plain text without invisible marks, because terminals do not handle them.

Right now comparisonText fills the translated "Comparing %@ → %@" with two dayKeyText results as they are, and returns that one string wherever it is used. The day texts can carry strong right-to-left characters, like Arabic month names or Hebrew abbreviations. They can also hold neutrals like spaces and periods. Both can join with the arrow and the text around them into one bidi run, so a day gets split or the two days trade places. U+2192 is not a mirrored character, so a right-to-left layout shows it pointing backwards.

A terminal and a widget need different output, so I want the caller to choose. I'll add a DayRangeForm parameter with a plain form, the default, so current callers and terminal output stay unchanged. I'll add two on-screen forms, plus a helper that maps a Qt::LayoutDirection to the matching form. In the on-screen forms each day is wrapped with the existing isolated helper, which the expected strings show as U+2068 … U+2069. For right-to-left I replace U+2192 with U+2190 in the translated template before filling it. The days stay in logical order, base first and then latest, and only the arrow changes. A translation that has no U+2192 is simply left alone. Screen callers probably need to pass dayRangeForm of their layout direction, and that still needs a look.

The test should go through en_US, de_DE, ar_EG and he_IL against all three forms. It should pin down three things: plain output has no isolates and uses →, leftToRight isolates each day and uses →, and rightToLeft isolates each day and uses ←. It should also check both directions of the direction-to-form mapping.